The main window is fixed at its laid-out size and is always centred, even on a screen whose usable area is smaller than that size plus the window frame. Examples are a 1366×768 laptop with a taskbar and a 1080-line screen at 150% scale. On such screens the bottom of the window, including the import and output buttons, falls off the screen and cannot be reached. The window should fit the available area, and its pages should scroll so every control stays reachable, including by Tab. It should follow screen and panel changes and grow back to full size when there is room.

Today MainForm has a fixed size of kWindowWidth × kWindowHeight. centreOnScreen moves it so that rect().center() lands on the centre of the screen's availableGeometry. That has two problems. It centres only the client rectangle and ignores the frame, so with a title bar the window sits low. It never checks that the window fits at all. The page control is placed at kPageControlPlace, and its pages are plain QWidgets that get resized to whatever the control is. If the control were made smaller, the pages would clip their children and give no way to reach them. So shrinking the window alone would not help. The pages need to keep their laid-out size and scroll inside something smaller.

That is a change to PageControl more than to this file. Each page gets wrapped in a frameless, see-through QScrollArea. The page is fixed at the layout size less kPageTop, which means the constructor now needs the layout size. Here I pass kPageControlPlace.size(). A scroll area also scrolls to a child that takes focus, so Tab reaching the bottom buttons brings them into view without extra work. The alternative would be to scale fonts and places down to the screen. That would fight the existing font rounding and the tests that every text fits its control, so scrolling is the simpler route.

In MainForm I want a single routine, fitToScreen, that works out the room. Room is the available area less the frame margins of windowHandle(); it is zero margins before the window exists. The routine takes the laid-out size bounded to that room. When the height is cut, the pages will show a vertical scroll bar, and that bar would eat width and force a sideways scroll. So in that case I widen the target by PM_ScrollBarExtent, as far as the room allows. A floor of kSmallestWindow keeps the headers and some of a page on absurdly small screens. The page control keeps the margins it had to the window's edges: it gets the new size less the difference between the window size and kPageControlPlace.size(). If a shrunk window now overhangs the area, I clamp its frame back inside. The routine returns whether the size changed, so calling it is cheap when nothing moved.

The timing is the awkward part. Frame margins are unknown until the window manager frames the window. So I fit in showEvent and again in moveEvent whenever the frame margins differ from the ones remembered in fittedFrame_. The screen can also change under the window, through a move to another monitor or a panel or resolution change. So I connect QWindow::screenChanged and each screen's availableGeometryChanged, using Qt::UniqueConnection so that repeated shows do not stack the availableGeometryChanged connections; it does not apply to the lambda connected to screenChanged. The fit grows the window back too, because it always starts from the laid-out size. centreOnScreen should fit first and then centre the frame geometry, not the client rect.

Edge cases: there may be no screen, in which case I return early. A screen narrower than the page plus its bar legitimately scrolls sideways. When everything fits, the size must be exactly the laid-out one, with no stray scroll bar width added.

The test should compute the room from the real frame margins. When the laid-out size fits, the test expects exactly kWindowWidth × kWindowHeight. Otherwise it expects the window inside the room. On every page it checks that the vertical bar is visible only when the window is shrunk, and the horizontal bar only when the room is narrower than the page plus the bar. It should then Tab onto 按钮导入 and 按钮结果输出 and check that each is wholly visible. CTest should also run this on a couple of small screens.